The on-disk cache of audio check results keeps only the damage flag, the texts and the four loudness figures. The check now also measures sample peak, flat factor, peak count, effective bits, silences, mono time and WAV layout. After a cache round trip those values come back lost or defaulted. Every field a check fills must survive storage unchanged.

Today audio_check_facts writes each member of AudioCheck by hand: damaged, the three texts, and integrated_lufs, loudness_range_lu, true_peak_dbtp and decoded_seconds through _optional_number. audio_check_from_facts reads the same members back one by one. The newer members, such as sample_peak_dbfs, flat_factor, peak_count, the silence figures, mono_seconds, effective_bits, wav_format_tag, wav_chunks_after_data and silent_seconds, are never stored. A cached result therefore differs from a fresh one. Adding more hand-written lines would invite the same omission next time. So I am putting every member but silent_seconds into tables of key and member pointer, one table per type: optional doubles, optional ints, texts and flags. Both writing and reading walk those tables. silent_seconds is the one plain number, and it gets its own line. I also want a comment on AudioCheck saying that a new field belongs in this stored form too, and that a change to what the check measures raises AUDIO_CHECK_VERSION.

Reading stays strict. Each member has to be present with the right type, and null is accepted only for the optional ones. A form written by an older layout, missing the new keys, then yields no result, and the check runs again rather than filling in defaults. The round-trip test should set every new field to a value that is not the default: a non-integral double for silent_seconds, 0xFFFE for the format tag and true for the chunks flag. It should check for equality, then also with an optional reset to null.